When one thread reloads a model set while another thread is busy writing audio, reading the model count or fetching scores, the busy thread can briefly see the library as not loaded, even though the reload goes on to succeed. Its writes get dropped and its score calls are refused. A successful reload should be invisible to other threads: their calls should wait and then run against the new set.

Right now `kalwake_load` takes `g_lock`, releases the old models and then stores 0 into `g_loaded` before it builds the mel, embedding and wake sessions. The calls check `g_loaded` before they take the lock, at least `kalwake_triggered` does. So another thread that checks during a reload sees "not loaded" and returns early, even when the reload then succeeds. I'll leave the flag alone while the new set is being built. Only the failure paths clear it, through a small `fail` lambda that stores 0 and returns -1, and that happens before the lock is released. A call that saw the flag set blocks on the lock. If the reload worked, it runs with the new set. If it failed, it should find the library not loaded under the lock, so no stage runs with a missing session. I still need to check that every entry point re-checks the flag after it acquires the lock.

The test loads `wake_mean_1` and starts a thread that keeps calling `kalwake_write`, `kalwake_model_count` and `kalwake_scores`. Meanwhile the main thread reloads 30 times, alternating between `wake_mean_16` and `wake_mean_1`. The worker expects each write to return 1, the count to always be 1 and scores never to be refused. At the end the test asserts that at least one call ran and that no faults were recorded.